The comment that explains why the first connection to a server bank gets a second attempt after a timeout sits above the timeout check instead of above the function that opens the connection. That misleads readers, and the timeout check has no description of its own.

Right now `ranOutOfTime` looks for "timeout expired" in the combined database and driver text of a `QSqlError`. The paragraph above it describes `openServerConnection` instead. That paragraph covers the one retry when a whole hall starts at once, and the extra time-limit cost when the server is gone. A reader lands on the helper and gets the wrong story. The function the paragraph is about has no comment at all.

I'll move that paragraph down to sit directly above `openServerConnection`, keeping its wording. I don't want to shorten it: the hall scenario is exactly the reason for the retry. In its place, `ranOutOfTime` gets one line saying the server did not answer a connection attempt within its time limit (connect_timeout). That is all the helper checks. Nothing executable changes, so no test is needed beyond a clean build. This goes with the other tidying in the same pass: shared test setup, header formatting, and the moved forward declaration.